Two benchmark programs each carry their own copy of the interleaved best-of-N timing loop. The copies have already drifted apart: the starting "best" value and the failure message differ. I want a single shared implementation that both benchmarks use, so they measure the same way and any fix happens in one place. Test helpers for finding data packets are duplicated in the same way.

MeasureMicros in this benchmark runs each body kRounds times per repeat, over kRepeats repeats. The bodies take turns so that a slow stretch of the machine hits all of them alike. It keeps the minimum mean microseconds per round, and exits with "a round trip failed" when a body returns false. The other benchmark has a near-identical loop. It seeds best with 1e12 instead of 1e9 and prints "a round failed". The duplication is the real problem, because each copy can change on its own.

I'll add a shared header with a BestMicrosPerRound function in namespace bench that takes bodies, repeats and rounds. Each MeasureMicros becomes a thin forwarder that passes its own kRepeats and kRounds, which differ per file. Keeping MeasureMicros as a forwarder means no call sites change. I still need to settle on one failure message and one initial sentinel. The header's include path has to build for both targets. The same cleanup applies to the DataPackets helpers in two test fixtures, which should move onto the fake module link. A check that both fixtures still return the same indexes is enough.